Portion unit names are loaded with a size check and then read line by line, apart from how the other store files are now read. A read that fails partway can leave a partial list, and a leading UTF-8 mark probably ends up in the first name. Loading should take the whole file or nothing, like the other stores.

Today LoadPortionUnits clears names, returns early when file_.TooLarge(path) is true, and otherwise walks a LineReader. It splits any line longer than kPiece into pieces, marks the file damaged if that happens, and hands the reader to file_.Read(path, reader, damaged). Because the size check and the read are separate steps, a file that grows in between, or a read that fails midway, can still yield names. The early return also means file_.Read never runs for an oversized file. I want one call that reads the file under StoreReadLimit and gives lines only when the whole file came in, with a UTF-8 mark dropped. That is the same ReadTextLines and LinesWholeOrAfterUtf8Mark pattern the shopping list, dealer, user and weight loaders use.

When no lines come back, I loop over an empty static vector. The names stay cleared, and file_.Read(read, damaged) still runs on every path, so the guard always gets the read's verdict, including the too-large case. The piece splitting and the damaged flag stay as they are. Tests should cover these cases. A file over the limit loads no names and is probably kept by a later save. A file that starts with a UTF-8 mark gives a first name without it. An overlong line is split and counts as damage. A missing file gives an empty list.